Dressed fighters (the ones with five equipment sets) have only one versus-screen portrait, so the versus and tournament screens show them in the same colours whatever set they are wearing. Each dressed character needs a full-body standing portrait for every set level, drawn in that set's colours at the plain portrait's size. The two fighters that never dress keep their single portrait.

In writeCharacter I already loop over each set level and build an SvgDocument from the art with that set's style sheet, so the recoloured drawing is right there for every level. Today that drawing only feeds the bone textures for the sheets. The simplest way to get a portrait per set is to rasterise the art's "portrait" group from the same drawing inside that loop. I'd write it with writePNG to UI/brimvale_versus/ch_<letter>_<level>.png at 300 by 400, the plain portrait's size. That size goes in named constants, and ImageWriter gets included. Building a second document per level just for portraits would duplicate the styling work.

I only produce these when sets.Size() equals kSetLevels, so undressed characters get none. Every character's SVG now has to carry a "portrait" group, including the small test fixtures in the resource-source tests. One test should check that ch_X_4.png exists exactly when five sets are given. A bundle-level test should check, for each dressed letter, five pictures at 300 by 400 with reasonable coverage and distinct colours per level, skipping 'v' and 'F'.